A page call whose reply gets lost on the way waits forever, and nothing tells us. Every call should be answered exactly once, so a call left unanswered for a long time points to a bug. In debug builds, we want to hear about such calls from each window when the application exits, so they can be tracked down.

Today the window's `pending` table holds a `PendingReply` with only the reply and its JSC context. `drop_pending_calls` settles whatever is left with an error, but nothing records when a call arrived, so a call stuck for minutes looks the same as one just made. I will add a `since` timestamp on `steady_clock` to `PendingReply`. The code that fills the table needs a look, because it must set `since` when it records a call. Shutdown is a natural checkpoint. `on_shutdown` already runs the plugins' `on_exit`, and after that it can call a report that walks `app.windows` under `windows_mutex` and counts the calls older than a threshold.

I pick 30 seconds. That is longer than a network wait plus a retry, but a command that waits for the user, such as a browser sign-in, can pass it. So the check only writes a line to stderr and asserts nothing. It is debug-only, and in release builds it reduces to a no-op. A test should check that a call older than 30 s is counted, that a fresh call is not, and that release builds print nothing.